Running sortwell with --help has no end-to-end coverage. Nothing checks that it prints usage starting with "Usage: sortwell", exits with status 0, leaves the terminal modes as they were, and creates no data directory under the home. The test harness cannot pass command-line arguments to the program at all, so none of this can be pinned down yet.

Right now the test fixture `Sortwell` starts `SORTWELL_BINARY` through `PtyProcess`, which takes only the program, an environment and a column count. Inside the fork, argv is fixed to just the program path followed by a null. So every test runs the binary with no arguments, and a flag like --help cannot be exercised. The fix is to add an optional `arguments` vector to the `PtyProcess` constructor, defaulting to empty. It gets copied into a local `args` before the fork, with the program path put at the front as argv[0]. In the child, a `std::vector<char*>` is built from it and terminated with a null. The default keeps every existing call site unchanged, and I thread the same optional parameter through `Sortwell`'s constructor after `columns`.

The new `CommandLine` test runs with {"--help"} and checks four things. The exit status must be 0. The output must begin with "Usage: sortwell", which I check with rfind at position 0. `modes()` must still match `modes_at_start()` via `same_modes`, so the help path does not leave the pty in a changed state. And `$HOME/.local` must not exist, which confirms that no XDG data directory is created before arguments are handled. Whether the binary already behaves this way for --help still needs a look.